Two of our end-to-end benchmark programs each keep a private copy of the same helpers. One writes a synthetic notes-file line in the program's on-disk format, with the same window sizes, placement and timer dates. The other reads a process's CPU time from /proc. The copies already differ: one varies the memo colour, the other pins it and breaks the placement out so the xpad writer can reuse it. Any change to the notes format or the CPU reading has to be made twice and can drift apart. I want one shared definition that both benchmarks use, with each keeping its own output.

The startup benchmark builds its notes file from velnorLine, which calls placeOf for the geometry and dateWeeksAhead for the timer date. placeOf picks one of four fixed sizes by i % 4 and places the note at (i * 37) and (i * 53), each modulo the screen size minus the note size. xpad's info files get their geometry from placeOf as well, so both programs open notes in the same places. The idle benchmark has its own noteLine with the same sizes, the same modulo placement written inline, and the same dateWeeksAhead. Both files also define a cpuSeconds that parses fields 14 and 15 of /proc/PID/stat after the last ')' and divides by _SC_CLK_TCK.

The copies differ in only two inputs. The first is the note kind: it is i % 3 when the notes are mixed and 0 for text only. The startup benchmark decides this with its mixed flag, the idle one with gTextOnly. The second is MEMOCOLOR: the startup benchmark always uses 0099EEFF, while the idle one alternates 0080FFFF and FF000005 by parity. Everything else in a line is the same text, character for character. So I am adding a shared BenchNotes header in a bench namespace. It holds NotePlace and placeOf, a noteLine that takes the index, the kind, the memo colour string and the picture path, and cpuSeconds.

I am passing the kind as a value rather than a boolean so each caller keeps its own rule, `mixed ? i % 3 : 0` or `gTextOnly ? 0 : i % 3`. This also keeps gTextOnly, a global of the idle benchmark, out of the shared code. The colour goes in as a string for the same reason. One benchmark's rule could be moved into the helper and the other given a special case, but that would bury a per-benchmark choice inside shared code. placeOf needs to stay public because writeXpadNotes calls it for geometry that is not in the notes-file format.

The shared cpuSeconds can no longer use the startup file's local procFile. It probably reads the file directly, as the idle copy does through readFile, so I need to check that the header has what it needs, or sits where it can reach the harness's readFile. procFile stays in the startup file because rssMegabytes, state and the smaps_rollup read probably still use it. Both files gain the include. The calls to cpuSeconds all become bench::cpuSeconds: server and program before and after in the startup file, server and window manager baselines in the idle one. The settle loop is otherwise unchanged. It waits for eight quiet polls, each a 125 ms sleep, where the program and server together gained less than 0.015 s of CPU and both are in state 'S', and it gives up after 300 seconds.

On edge cases, the line must stay ASCII and end in "\r\n". The TABLE field must still be "8349,1,1," for kinds other than 1. IMAGE and the picture path in IMAGETIMER must be empty unless the kind is 2. CHECK must be TRUE every fifth note. dateWeeksAhead must still use 21 plus note % 14 days and the 09:%M:00 format. The placement uses the XSession screen constants, so the header has to include that harness header itself rather than rely on what its includers pull in first.

A check should pin down that for a few indices and both kinds of caller, the new bench::noteLine output is byte-identical to what each old function produced. At minimum it should compare the fields before the date-dependent TARGETTIMER. Otherwise benchmark figures recorded before and after the change would not be comparable. It is also worth confirming that both benchmarks build and that the xpad info files keep the same geometry.